Links written in style sheets are read differently from how a browser reads them. A bare url() whose hex escape ends with its one white space, such as url(j\67 .gif), is cut at that space and the link is lost. A quoted URL with blanks or tabs just inside the quotes is recorded with them, so a rewrite would keep or escape them into the path. CSS escapes are also never decoded before the URL is resolved. The scanner should read url() text the way the CSS tokenizer and URL parser do, so that such links are found, located and resolved correctly.

Today the scanner handles a backslash in a bare url() by keeping the next byte and going straight back to State::UrlBare. That works for "\)" or "\ ", but not for a hex escape. Under CSS rules, up to six hex digits form the escape, and one white space after them (CR LF counting as one) is part of it. With url(j\67 .gif), the space after "67" is treated as the end of the bare URL, and what follows spoils it. Emit also passes m_link.strUrl through unchanged, so a quoted value like ' k.gif\t' keeps its leading blank and its trailing tab, and nStart points at the blank rather than at the "k".

For the bare case I want a small extra state rather than a lookahead, because Feed may cut the text anywhere and the existing test checks that every cut point gives the same output. After the escape's first byte, if that byte is a hex digit I move to a new UrlBareHex state and count the digits in a member, m_nHex. That state keeps more hex digits while fewer than six have been read. It also keeps one CSS space, which ends the escape. Any other byte returns to UrlBare and falls through to the normal handling. The new state must also be routed to BareStep in Step, and it has to be added to the state enum in the header.

For quoted URLs I trim bytes at or below 0x20 from both ends in Emit and advance nStart by the number of leading bytes dropped. One case needs care: a trailing blank that follows a backslash belongs to an escape, so it must stay. That is why the trailing loop stops when the byte before it is "\". The trim runs before the empty check, so a URL made only of blanks is still not reported. The comment on strUrl in the header should say that blanks around the URL are left out.

Resolution also needs the URL as the tokenizer hands it to the URL parser, with escapes decoded. I add CssEscapeAt, which returns an escape's length and the bytes it stands for. A lone "\" at the end of the text yields nothing and has length 1. A "\" before LF, FF or CR yields nothing and has length 2, or 3 for CR LF. A non-hex byte stands for itself. A hex escape becomes its UTF-8 encoding, with NUL, surrogates and values past 0x10FFFF replaced by U+FFFD. On top of it, CssUrlText turns each escaped byte into a "%XY" escape. The exceptions are "/", "\", "%", "?" and "#", which the parser reads as themselves, and tab, LF and CR, which it drops. Unescaped text is copied as is, and text with no backslash is returned untouched. Both functions go into the header so that the link resolution code can use them. That code probably also needs to treat "\" as a path separator, since an escaped backslash now reaches it as one.

Percent-encoding the other escaped bytes, rather than inserting them raw, matters because an escaped space or parenthesis should become a path character and not be parsed as structure. Leaving "%" unescaped matches how the parser handles an escaped "\%41": it stays "%41", which is then percent-decoded as usual.

Tests should pin down the following. The scanner reports j\67 .gif as a bare URL with the space kept. It reports k.gif as a quoted URL at the offset of "k" in the sheet. The output stays identical at every cut point. CssUrlText should be checked for plain text, non-hex escapes, hex escapes ended by a space or CR LF, a sixth digit closing the escape before a literal "0", kept separators and dropped line ends, U+FFFD for invalid code points, a backslash before a newline or at the end, and an escaped multibyte character keeping its UTF-8 bytes.